The full-length save campaign program runs the kill, race and rename campaigns but nothing else. It cannot replay two known dangers at length. One is a workstation stalled past the lock's take-over time while another saves. The other is a server that deletes the file before a replace and then refuses the replace. I want opt-in runs of both, each with a configurable count, so the fixes for them can be exercised at scale and not only in the short unit tests.

Right now main reads kills, rounds and renames from argv and passes each to a SaveCampaign routine, reporting each result through rapporte. The campaign header already has two new scenarios, arrets and a coupures variant that takes a refusal percentage, and the unit tests call them with small counts. The long-running driver should be able to call them too. I don't want to change the positional argv layout, which is documented in the file's header comment. So I read two environment variables with qEnvironmentVariableIntValue, TABULON_CAMPAIGN_STOPS and TABULON_CAMPAIGN_REFUSED. Each scenario runs only when its value is above zero, so existing invocations behave the same.

For stops, arrets reports through an out parameter how many stops landed while the stopped workstation held the lock. I print that count after the report, because a run where the count is zero proves nothing. For refused replaces I call coupures with the same 5000 and 10 the test uses, with the 10 meaning one refusal in ten. Both use seed 20261211 and get their own workstation folders through postes, so they don't collide with the earlier scenarios. Both results feed rapporte, so ok and the exit code cover them. The header comment should document the two variables.